Today the surah copy window reaches straight into the main window's widgets: its combos, its label, the verse recordset. The two windows can't change separately, and the copy window can't be tested without a full main window. The copy window should ask for surah selection, verse display, verse stepping, the current verse number and the verse font through a narrow contract instead.

Right now Quran1 sets Surat1's Combo1, Combo3 and Label1 directly, and Surat1 is probably doing the reverse on Quran1's widgets and sources too. I'm adding an abstract SurahReader interface that Quran1 implements. It covers verseLists, chooseSurah, showSurahVerses, stepVerse, currentVerseOrdinal and verseFontName. Surat1 gets that reader in its constructor, so surat1() passes *this next to the parent. I could have handed Surat1 a Quran1 pointer, but that would keep the widget coupling and stop a test from passing in a fake reader.

In stepVerse I have to keep the recordset bounds the same: moving previous or next past either end has to land on the first or last record. A text the query can't take keeps the last verses. Both steps re-arm Timer6. On the calling side, Command2 and Command14 need to move to new Surat1 methods, clearHiddenLabel and chooseRange. Tests should pin down the clamping at both ends, the choice of surah index, and the leading-digit parse of Text11.